On a Wayland session, with the app running through XWayland, opening the status item's drop-down (from the hotkey or the tray) does not reliably give it the keyboard. Typing goes elsewhere, so search and keyboard navigation fail. The open drop-down should receive keys there just as it does on X11.

Right now setOpen shows the MenuWindow, raises it, calls activateWindow, and sets focus on the search field or the decoy text field. The toolkit asks for the X focus using the timestamp of the last event it saw. XWayland's window manager may have changed focus later than that, so the X server ignores the request. That window manager also generally stops X clients from taking focus on their own. My fix has two parts. MenuWindow::takeFocus re-issues xcb_set_input_focus with XCB_CURRENT_TIME. It bails out when there is no X11 connection or the window is hidden. On Wayland sessions, detected through WAYLAND_DISPLAY, the focus target also grabs the keyboard. A plain focus request is not enough there.

A grab brings its own duties. Closing must release whichever widget holds the grab. MenuView's event filter moves focus to the search field when a printable key arrives. If the watched widget held the grab, the grab must move to the search field too, or the rest of the typing stays on the decoy. I also declare holdsKeyboard on StatusItem so callers can ask whether the open drop-down owns the keys. It should return true only when the menu is open and the grabber lies inside m_menuWindow. Tests should check three things: closing leaves no keyboardGrabber, typing a letter moves both focus and the grab to the search field, and holdsKeyboard is false once the menu is closed.